With a slow player that takes about two seconds per answer, the tag items should not keep the dispatcher waiting once the playing entry's tags are known. In rounds where the entry stays the same, nothing should wait on a reply, and the artist should stay correct.

TKDOWinampTags works in five steps: the index, the length, the file, the title and the request. NewPoll clears FKnown at the start of each round, and Saw records the text the file or title item read in that round. The tag item probably still asks the player on its own for entry details that the file and title items fetched moments earlier. With a slow player, each of those questions costs a full reply delay every round, even when nothing has changed. I want the tags to take the entry from what Saw recorded this round, and to ask the player only when the entry differs from the one whose tags are held.

Keeping a cache across rounds without resetting it is not an option: the entry can change between rounds, and clearing FKnown in NewPoll is what guards against that. Because of this, the "poll" wording should become "round". The test uses Make(true), adds a Coltrane file and sets a 1900 ms reply delay. After 60 s the artist must read "John Coltrane". Over the next 180 s, DispatchedMs must grow by less than 1900, and the artist must still be the same.